Handing the scanner a FIFO as its source makes it hang for good when nothing writes to the FIFO. It should refuse such a source at once with a clear reason, as it already refuses a folder. A terminal, or a character device such as /dev/null, should be refused the same way. The reason should read as a sentence: "it is neither a block device nor a disk image file".

Today `TLinuxVolume`'s constructor opens the path with a plain `O_RDONLY | O_CLOEXEC` and only afterwards calls `LearnGeometry`, which fstats the descriptor and rejects anything that is not a block device, apart from the early case it accepts, which is probably a regular image file. The trouble is that `open` on a FIFO with no writer blocks before the type check ever runs. Stat-ing the path before opening it would avoid that, but the type could change between the stat and the open. So I keep the fstat on the open descriptor and make the open itself not wait, by adding `O_NONBLOCK`. I also add `O_NOCTTY` so that a terminal given as the source is only refused and never becomes the controlling terminal.

Once `LearnGeometry` has accepted the descriptor, reads should wait for their data as usual. So a new private `ReadBlocking` step clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`. If either call fails, it reports errno through `Fail`, and the descriptor is closed and reset to -1 on the same path as a failed geometry lookup. The header has to declare the new method. I also reword the refusal text so it reads as a clause after the path.

The volume test should add a FIFO with no writer and /dev/null to the cases that cannot be opened, and expect the new wording for those and for the folder. A tool-level test should run the scanner on a FIFO under `timeout` and expect exit code 1 with that message on stderr.